In two-player mode, pressing Enter always acts as the second player's "agree to a new round" key. If a player has bound Enter to a game action in the settings, that key press is taken for the new-round vote and never reaches their binding. Enter should count as agreement only when no game action uses it.

Today onKeyDown treats a key as a new-round request when it is R, or when it is Enter in two-player mode, and it only does this outside networked games. In that branch it sets newGame_ when playerDown() is true, or starts holdForNewGame on the first press. That test runs before the branch that looks up bindings_.action(k, twoPlayers()), so a user binding on Enter can never fire in a two-player game that is not networked. onKeyUp has the same condition for clearing rHeldSince_. Because of this, the two handlers have to agree on which keys count.

I'll put the check in one helper, isAgreeKey, next to isEnter. It returns true only for Enter in two-player mode when bindings_.action(k, true) finds no action. Both handlers then use it, so the hold timer starts and stops under the same rule. Passing true is correct here because the helper already requires twoPlayers().

R still works as before. enterDown_ tracking still keys off isEnter. Tests should pin three cases. In two-player mode with Enter unbound, Enter still triggers a new round. With Enter bound, it produces the bound game key events instead. Releasing a bound Enter leaves rHeldSince_ alone.